Step 6_1 (cal_iso_position) builds an edge image of the picture every time it runs and keeps it for the whole verification, even though only a square re-search uses it and most runs never re-search. This cost should go away, and the benchmark of the checks must still build against the interface.

Today cal_iso_position thresholds the picture into a separate Bitmap, swaps it into Image3 and keeps the old Image3 contents as edge_image. It passes that by reference to verify_chart_squares, which uses it only inside the re-search loop through SearchMinSnrArea. So every run keeps an edge image alive, and the swap exists only to hold on to it. I'll make the parameter a `const Bitmap*`. When it is null, verify_chart_squares builds the edge image with HorizontalEdgeImage the first time a re-search asks for it, through a small lambda with a local cache. A caller that already has one can still pass it in. With that, cal_iso_position can threshold straight into Image3 and pass nullptr.

The benchmark's checks function already holds pl.edges, so it passes &pl.edges, and its comment has to say that 6_1 now makes the edge image itself when a re-search needs it. Probably HorizontalEdgeImage is what produced Image3 before; that still needs a check. A test should show that a forced re-search gives the same squares and notes whether the edge image is passed in or made inside.